Disabled controls in the device configuration view give no hint of why they are disabled. A user cannot tell whether the cause is no board, a board that cannot carry settings, or a board too old for a feature. There is also no rotary pulse control yet. Each disabled control should carry a human-readable reason, and the new control should be enabled and disabled with the rest.

Right now the DeviceView interface only has setEnabled, setCaption and the list calls, so ConfigSession can grey out Delay, RotStart, Selftest and the encoder lists but has no way to say why. The Control enum also has no entry for the rotary pulse control. I'll add RotaryPulse after RotStart and before Enc1. Enc1 and the Label ranges are worked out from it, so they shift along, and nothing should depend on their old numeric values. I'll also add a setUnavailableReason hook with an empty default body. That way views that show no reasons, probably the real UI at first, need no change, and the fake view in the tests overrides it to record each reason.

On the session side, every refresh path has to set a reason: no board, a feature report too short for settings, or a reason from the version gate. An empty string clears the reason. The tests should check that with no board every list shows "no board is open". They should also check that RotStart and Selftest show the needs-version text only when their gate fails, and that RotaryPulse is enabled once the lists are filled.